The report input currently carries the brand, shim diameter, cylinder count and selection mode as bare combo-box and radio-group indices. Whoever composes a report has to know each widget's item order to make sense of them, and the brand names in the form are typed out separately from the brand list the rest of the code uses. The report input should instead carry these settings as the domain values they stand for. An empty brand box should mean "no catalogue", and the brand list shown in the form should come from the same source as everywhere else.

Right now fillReportInput copies m_brandBox->currentIndex(), and the itemIndex() of m_diameters, m_cylinders and m_selectionMode, straight into the input as integers. The benchmark shows the cost. It has to cast settings.catalogue.brand and the diameter to int, and hard-code cylinderIndex as 2 for a four-cylinder job. That only works because item positions happen to line up with enum order. Separately, buildSettingsStrip lists "Honda", "Yamaha", "Kawasaki" and "Suzuki" by hand, so nothing ties that list to kAllBrands.

I will have the input hold typed fields, and do the conversions at the form boundary. The brand becomes BrandFromIndex of the current index, which is an optional, so an empty box (index -1) names no catalogue. The diameter goes through ShimDiameterFromIndex, falling back to m_diameter. The cylinder count goes through CylinderCountFromIndex, falling back to CylinderCount::Four. The groups always have a selection, so those fallbacks should never be taken, and a comment will say so. Selection mode has only two options: index 0 maps to OutOfToleranceOnly and anything else to Full. The brand box gets filled by iterating kAllBrands through BrandName, so the items follow the enum's order and the index mapping stays consistent by construction.

ReportInput's field types, and whatever report code reads them, need updating alongside this. The benchmark also needs updating. The existing window test should now compare the typed values: Brand::Honda as an optional, ShimDiameter::D748, CylinderCount::Two and SelectionMode::OutOfToleranceOnly, for the state it already sets up.